The tritangent search works only on the global sampled figure, and it keeps its segment links inside each curve point record, in a Neighbours list. That list is hidden shared state. Every caller has to clear it and rebuild it, stale entries can sit on records past the used range, resampling has to drop them, and the search cannot run on any figure other than the global one. I want the search and its helpers to take the curve and the figure they work on as arguments. The links should be a plain result of the linking step, not a field on the curve points. The tests should then check that result directly.

Today LinkSegments() takes no arguments and works on Sampling::Figure.CurvePoints. It first clears the Neighbours list of every record, then walks the grid of segment cells. For each cell whose corner signs are mixed, it calls AddNeighbour(i, l), which pushes l onto CurvePoints[i].Neighbours after a CheckIndex against the size of the points array. InCurvePlane, CurveWidthBound, SupportsCurve, CandidateOf and JetAt all read the same global figure. FindTritangents takes only the frame and the analysis, so it must reach the curve and the figure through globals too.

Storing the links in the curve points causes most of the trouble. Neighbours is the one field of the record that is not part of the point's values, which is why CandidatePoint has to be described as a curve point "without its Neighbours list". It also makes LinkSegments mutate data that is otherwise only read. Rebuilding has to clear every record, including the unused ones past CurvePointHigh, or old links leak into the next search. That is why the current tests plant stale entries on the last record and on resampled points, just to prove they are gone. And because the functions read globals, the search cannot be pointed at a different figure.

I could keep the field and just guarantee the clearing. That leaves the mutation and the coupling in place, so I prefer to make the links a value. LinkSegments will take a const figure and return one list per curve point from 0 to CurvePointHigh. Unused records then get no entry at all, and "rebuilt, not appended" holds simply because each call builds a new container. AddNeighbour will take that container and check the index against its size. InCurvePlane, SupportsCurve, JetAt and the other helpers will take the figure, and FindTritangents and AddFlatFace will also take the curve. With that, the header needs the curve and sampling headers. Once nothing reads Neighbours any more, the field can leave Mastil. Its positional initializer in the tests then loses its trailing brace, and the sampling test about dropped links becomes a check that the resampled points are new.

On the edge cases: when CurvePointHigh is below 2, LinkSegments still returns high + 1 empty lists before doing any linking. With no points, high is -1, so the result is empty. The cast to size_t happens on high + 1, which is at least 0, so that is fine. The existing CheckIndex on high stays in front, so a high beyond the array still raises RangeError before any sizing happens. Since AddNeighbour now checks against the number of lists rather than the array capacity, an index such as 61 on a four-list container throws.

The callers inside the search probably hold the returned links locally and index them where they used to read Neighbours. That part still needs a careful look when I rewrite FindTritangents, and I also need to look for any other code that reads Neighbours.

The tests should pin down the following. With four moment values the result has exactly four lists, so nothing is produced for unused records. Points 1 and 2 link to 3. Setting the torsion at point 1 to zero puts the diagonal into the links, giving {2, 3}. All positive products give only empty lists. Inputs with too few points give a zero count and empty triples and faces. AddNeighbour out of range raises RangeError. InCurvePlane and SupportsCurve keep their current expectations but take the figure as an argument.